The two error messages in the elapsed-time analysis are hard-coded French. One is for a sample with no readable time and one is for the clock going backwards. Because of that, they never appear translated when the program runs in another language, while other user-facing messages can be. These two messages should go through the program's translation catalogue so that translators can pick them up and users see them in their own language.

Today ElapsedSeconds builds out.error from a QStringLiteral. It does this when a sample in the range has time equal to kNoTime, and again when reader.Instant returns an instant earlier than the previous one. The first message takes the sample number as an argument. The second takes the sample number plus the two wall-clock texts from WallText. Nothing marks these strings for extraction, so lupdate never sees them. I'll follow the pattern the other files use: mark each literal with QT_TRANSLATE_NOOP in the "sondalog::Messages" context and pass it through Message() from util/translate.h, which this file now has to include.

The French text stays the source string, split across two adjacent literals. The compiler joins those literals only after the macro has expanded, and lupdate joins them itself, so extraction still sees one string. The placeholders and the .arg chains stay exactly as they are. The second message keeps %1 for n and %2 and %3 for the two times, so translators can move them around. A test should check that, with no translator loaded, both errors read exactly as before with their numbers filled in, and that out.seconds is still emptied on each path. After that, the translation files probably need regenerating so the new entries show up.